Two observer tests for MatrizGrilla each wire up the same set of observer callbacks by hand, one line per callback. Every test records what the matrix reports into a string using the same letter codes. The duplication is noisy, and the encoding is never written down in one place. The wiring could also drift between tests without anyone noticing, and any further observer test would have to copy the block a third time. I want the shared listening setup, and its recording format, defined once and documented. Each test should keep only what is specific to it. What the tests assert must not change.

Two tests repeat the same wiring: TheObserverHearsOfEachChangeOnceAndOfABatchOnlyAtItsEnd and ABatchThatKeepsTheShapeTellsOfRowsCellsAndCurrentCellWith…. Each takes a reference to m.Observador and assigns the same five lambdas. CeldaCambiada appends "c" plus row and column. FilasAgregadas and FilasQuitadas append "+" or "-" plus the from and to values. Reiniciada appends "R", and CeldaActual appends "@" plus row and column. The second test also sets CeldasCambiadas, which writes "T1" or "T0" depending on whether headers were touched. The first test additionally hooks m.LeaveCell and m.EnterCell, which are members of the matrix and not of the observer.

I'll pull the five common callbacks into a free helper, Escuchar, that takes the matrix and the output string by reference. A doc comment on it will spell out the encoding, so the expected strings in the tables can be read against it. CeldasCambiadas stays out of the helper and is set directly in the second test right after the call. Only that test cares about it, and leaving it unset in the first test keeps that test's expected output exactly as it is. Likewise, LeaveCell and EnterCell stay in the first test, since they are not observer hooks.

One thing to be careful about is lifetime. The lambdas capture `oido` by reference inside Escuchar. Because the parameter is itself a reference to the caller's local string, the captures point at the test's string, which outlives every use within the test. Capturing a by-value parameter would dangle, so the signature has to keep `std::string&`. The helper also has to sit before both tests and at file scope. It could be made static or put in an anonymous namespace, but a plain function works in a single test file.

No production code changes. The check is that both tests still pass with their existing tables of expected strings untouched. That confirms the helper produces byte-for-byte the same recording as the inline wiring it replaces.